The installation window's mode 3, the import of data from another folder into the DBF tables, does nothing when its button is pressed. The press just falls through. Users need it to bring the records of an older or external data folder into the current one, optionally keeping the current data and handling D.O.S.-era tables. On an SQL back end this import cannot work, so the window should refuse it with the usual "not available" stop message rather than run it. The existing install, update and normalize runs must keep their current messages.

Right now `VDBFInstall::Button1Click` switches on the mode. It handles the install and update cases, for example disabling `oZap` and calling `_DBUPDATE`, and anything else lands in `default`, which only breaks. Mode 3 therefore silently does nothing. I'll add a `case 3` that checks `SqlDriver()` first and shows `VMSGSTOP(Text1252(kSqlUnavailable))` on an SQL driver, and otherwise hands the window to the new import routine. The import routine lives in another file and is documented in the header.

The import needs the same scaffolding the other runs already carry. It reads the dictionary, holds the busy cursor for the length of the run, and rebuilds indexes through a data source on the folder. `_INSTALAR`, `_DBUPDATE` and `TNormalize::DoAction` each repeat the `ReadDictionary` call and the missing/damaged message handling. The `BusyCursor` class is private to this file. Rather than copy all of that a fourth time, I'm moving `BusyCursor` into the shared admin helpers and adding one dictionary-read helper. I'm also pulling the per-index loop out of `_DBUPDATE` into a reusable rebuild, so the import can use it too.

The callers differ only in the missing-dictionary text and its title, so the helper takes both:
- `_INSTALAR` keeps "Archivo de Normalización o Instalación no Existe" titled "Error de Sistema".
- The other two pass only their text.
- The damaged case keeps its line text and the "Error de Sistema" title for everyone.

One thing to check: `_DBUPDATE` and `TNormalize` used to call `VMSGINFO` with a single argument and will now pass an empty `QString` title. That only stays equivalent if an empty title behaves like the default.

Tests should pin down four things:
- Mode 3 on an SQL driver shows the stop message and never starts the import.
- Mode 3 on a DBF driver runs it.
- Each caller still shows its own missing-dictionary message and returns early.
- A damaged dictionary reports the bad line.